Cutting a board into pieces repeats fixed per-board work for every single piece. Each call that cuts one piece closes the picture's border on the shared mask again, even though the mask keeps that closed border from one piece to the next. On large grids this adds up. I want the border closed once per board cut, with the caller choosing when, and the piece bitmaps must stay bit for bit identical to today's. Afterwards the cut-line texture must still show exactly the black-on-white lines, including where they run along the picture's edge.

Right now `CutPiece` locks the picture, piece and mask textures and works out the piece box from `cx`, `cy`, `pw` and `ph`. It then clears the alpha of the mask's top and bottom rows and left and right columns over the picture's `W`×`H`, and `clearAlpha` keeps each write inside `MW`×`MH`. Only then does it run the `SPAN_FILL`. The mask lives across all the piece cuts of one board, and clearing alpha is idempotent. So every call after the first redoes O(W+H) writes that change nothing.

I will move the border closing into a small helper in the anonymous namespace and give `CutPiece` a `closeBorder` parameter. The helper runs only when that parameter is true, and always before the fill. I could hoist the closing into the caller instead, but that needs a second lock of the mask. `CutPiece` already holds the mask's pixels, so a flag costs nothing. The fill reads `msk.Pixels()` directly rather than a cached pointer, so nothing depends on the old local `M`.

The caller passes true only for the first piece (row 0, column 0). One edge case follows from the order of the checks. If that first call returns early because a texture has no pixels, the border is never closed, and later pieces would fill against an open edge. The early return comes before the closing, so this case needs a look. Probably that only happens when locking fails outright, which ruins the cut anyway.

The closed border must not leak out of the cut. The caller also needs to change:
- Before cutting, it saves the mask's outer rows and columns.
- After cutting, it writes them back and turns every alpha-0 pixel black and the rest white. This replaces refilling and redrawing the grid.
- It passes the flag through `CutPieceImage`.

Tests should pin down three things. After `CreatePieces`, the cut-line texture must equal a freshly drawn black grid, border included. The golden checksums must not move. Every piece bitmap must still match the plain reference cut bit for bit.